Deleting channels, looking up part files and preparing curves for a test all work against the plot state: the curve list, channel indexes and units, the record data, the record file path, the description lines, the x-axis mode and the deletion handler. These are moving out of the main window into a separate offline plot view. The test helper that reaches into that state still reads the window's members directly, so it goes stale once the state moves. It should reach the same state in its new home, so the deletion and lookup tests keep covering the behaviour unchanged.

The probe struct in this test is a friend-style accessor. Each static function takes a MainWindow and reads or writes a private member on it directly: m_deleteFilesHandler, m_recordFilePath, m_recordDescriptionLines, m_recordData, m_explorerPath, m_curveList, m_channelIndexes, m_channelUnits and m_xAxisInSeconds. The new PlotView class now holds the offline view, its curves, the part-file lookup and the channel deletion. Those members belong there, so the probe will no longer compile against the window.

The simplest fix keeps every probe function's signature as it is, still taking a MainWindow&, and routes through w.plotView() to the PlotView members. That way none of the test bodies need to change. The alternative is to build a PlotView on its own in the tests. That would need an AppContext, a Form with its layout and actions, and an ImportFlow, which is far more setup than these tests want. Going through the window also tests the real wiring. For addCurve and clearCurves I take a local PlotView reference so the three parallel lists are touched on one object. Those lists are the curve list, channel indexes and channel units, and they have to stay aligned by index, because listChannelDataFiles indexes m_curveList by curve. clearCurves still deletes the curves before clearing.

The explorer path seems to stay with the window. I route setExplorerPath through MainWindowProbe::explorerPath, which probably returns a reference. I still need to check that this accessor exists and that it is declared before DeletionProbe. PlotView must also befriend DeletionProbe, or these private reads fail. MainWindow must expose plotView(). The tests themselves should keep pinning down the same things: the channel files found for a curve's x range, the deletion handler's effect on the record, and the seconds-versus-samples x-axis handling.